When a section may buy only K stock lengths (K of 3 or more), the planner drops the least-used length one at a time and plans again. That greedy approach can end on a set of lengths that costs noticeably more than the best set of K. One case ends on 9300, 10400 and 11500 and pays 600 mm more than the best three. The planner should find a cheaper choice of lengths in cases like this. The note should still say the result is not proven cheapest.

Today PlanDroppingLengths starts with every length offered. While the plan buys more than K lengths, it drops the least used one that the longest part does not need, replans, and offers each result to `choice`. Once it has dropped anything and `choice.Best` exists, it adds a note saying it removed lightly used lengths and that the cheapest cost is not proven. The weak point is that each drop is local: a length that looks little used can still be part of the cheapest set of K. I want a second candidate set of lengths picked by an integer program, through a ChooseLengths helper in project/length_choice.h. I plan that set with `work.Plan` and offer it to the same `choice`, so the cheaper of the two plans wins. I keep the greedy path rather than replacing it, because the integer program's answer is itself only a length choice and may not lead to a better plan.

The helper needs the deadline, so SectionWork exposes `Limit()`. I ask for the choice only when a drop happened and time remains. I check `OutOfTime` again before planning, and an empty result means nothing gets offered. The helper should weigh cost only when prices are set and not proportional to length (`Priced && !Proportional`). The note text changes to mention both methods, and the header comment changes with it. The test should take the 34-part case (14 part lengths) over six lengths with K = 3. It should check that the plan is sound, that at most 3 lengths are bought, and that the cost is not proven. Finally, the cost should match the best plan found by brute force over every 3-length subset.